Applying a voucher at checkout handles failures poorly. Tapping Apply with nothing typed still sends a request to the server. When the check fails for a reason other than the platform refusing the code, for example a lost or unreadable reply, the customer sees raw failure text. Empty input should get a clear prompt to type a code. A failed check should say plainly that the code was not checked.

Right now `PaymentDetailsViewModel::validateCoupon` always sets `isLoading` and sends the coupon, whatever the input is. In the callback, every failure goes to `showToast(failureText(failure))`. That is fine when the platform rejected the code and its message explains why. It is misleading when the request never got a proper answer, because then the text is not a verdict on the code at all. In both cases the checkout carries on without a discount, and I keep that behaviour.

I'll add an early return when the trimmed coupon is empty. It will toast the localized "voucher_code_empty" key and skip both the spinner and the request. I trim first so that input of only spaces counts as empty too. In the failure branch I'll split on `refusedByPlatform(*failure)`. A platform refusal still shows its own `failureText`. Any other failure shows the localized "voucher_not_checked" string. This is the same split the add-card flow uses. I decided against a separate "unknown outcome" message like the one for saving a card, because a failed coupon check changes nothing on the server.

That means including the RequestFailure header. Both localized keys also need entries, which I still have to check. The test should tap Apply with an empty field, expect the prompt toast, and confirm that no POST reached the coupon path. The existing rejected and accepted cases should stay the same.